The admin command's report subcommand knows only "performance", "accounts" and "summary". A tournament's report cannot be produced as a PDF from the command line the way the control window's report button can. I want a "tournament" kind that writes the open tournament's report, as the window shows it, to the given PDF file. It should change nothing in the tournament. When no tournament is open, it should say so and exit with status 1 without writing a file.

In this file, openTournament is a file-local helper near the top. It checks tournamentIsOpen, reads the tournament number, calls Control::open with the `look` flag, and returns nullptr after a message when any step fails. The "tournament" report kind in the reports file needs exactly this: the control opened read-only with look set to true, then handed to the tournament report. I won't duplicate the logic. I'll move the definition out of the anonymous part to the end of the admin namespace so it has external linkage. The header then declares it, forward-declaring tournament::Control and including <memory>. The body stays the same, and standings and the other callers keep using it as before.

On the reports side, a missing tournament has already been reported, so the lambda returns ok without a page. report() then has to check for a null page and return 1 rather than dereference it. The player selection should now happen only for "performance" and "summary", not for every kind other than "accounts". Tests should cover three cases. With no tournament open, the kind exits 1 with a message and no PDF. With an open tournament, it writes a PDF. The existing standings output and exit codes stay unchanged.